Several of the trash-related files, including the code in MainWindow::showTrash that opens the trash window, do not follow the project's formatting style. They have overlong lines and argument layouts that differ from the rest of the code. Bring them into line with the standard formatting so diffs and reviews stay clean. Behaviour must not change.

In MainWindow::showTrash the TrashWindow is built with everything squeezed into one call. The window reference and the lambda start on the same line, and the parent pointer follows the lambda's closing brace. The lambda collects each drive's rootPath into tops and returns platform::userTrashPlaces for the GenericDataLocation "/Trash" path. The concatenation in that return runs past the column limit the formatter enforces. The trash window, its tests, the bench and the trash-contents tests have the same problem: long EXPECT_EQ lines, a long header comment, and argument lists wrapped by hand. This probably comes from code written before the formatter was run on it.

My fix is to lay the code out the way the formatter would. When a lambda is not the last argument, each argument goes on its own line, and the long concatenation breaks after the plus sign. I am not extracting the lambda into a named helper, even though that would read better. The aim is formatting only, and the logic must stay identical. There is nothing new to test. The existing TrashWindow and trash-contents tests should still build and pass unchanged.